Our tests check that sections match by using `==` on section records, including whole section lists. That comparison quietly ignores a section's identity and only looks at what the section holds. This is easy to misread and ties the tests to one meaning of `==`. I want every test that means "same content" to say so explicitly. When such a check fails, the message should still say clearly which sections differed, so failures stay easy to diagnose.

In the compiled-bank tests, three checks compare section records with `EXPECT_EQ`. The first compares the active snapshot's section against `makeSectionFromState (state)`. The second compares each bank section against `state.sections[i]`, with the loop index streamed in. The third compares the recompiled section against `changed.sections[2]`. Each of these relies on `operator==` of the section type, which the identity test treats as content-only: two sections with different `id` values compare equal. That is probably also why `makeSectionFromState` output can match at all, since its id likely differs from anything stored. I want the content meaning spelled out. Then `==` stops being the thing the tests lean on, and it can later be removed or redefined without silently changing what these checks assert.

I'll add a shared test helper that takes two sections or two section lists. It will defer to `SectionMode::isSameContent` and produce a gtest assertion result. Using it through `EXPECT_PRED_FORMAT2` keeps the `<< i` context and prints both sides on failure. A bare `EXPECT_TRUE (isSameContent (...))` would lose that output, so I'll keep that form only for the one negative check in the identity test. The same swap is needed wherever sections or section lists are compared: mood panel, records, compile, portable JSON, preset and editor tests. The mood panel, records, compile and portable JSON files also get the shared include. In this file, the `EXPECT_EQ` checks on `sections[1]` compare pointers, meaning the same shared snapshot is reused, so they stay as they are. The tests should still pin down that content matches while ids are free to differ.